A workspace record only remembers partial save files as bare paths. That is not enough for recovery to tell a half-written save of ours from some other file. Each entry should also keep the file it was being saved over and whether it finished. There are two more gaps. When a document closes, cleanup should delete only the workspace's own files, even if its folder was renamed and a link put in its place. And workspaces should default to a per-user cache location: the XDG cache, else HOME/.cache, else the temp dir. Any folders created there should be private to the user.

Today `TWorkspaceRecord::Partials` is a plain `QStringList` of paths. The round-trip test fills it with a list of awkward names and checks each one comes back byte for byte. The two-document test compares `readRecord(...).Partials` against a `QStringList` too. A path alone cannot answer what recovery needs to know. Is this `.part` file beside its target actually ours? Did the write finish? The recovery scan's new "others' files untouched" case depends on that. So each partial becomes a small struct with `Path`, `Target` and `Complete`, and the record writer and reader have to carry all three.

In the round-trip test I keep the same set of awkward paths and give every entry the fixed target `/t/target.wav`. I set `Complete` from whether the path length is even, so both values go through the file in one run. Then I compare each field. `Partials` becomes a standard container, so the size comparison needs `qsizetype` on one side. Tests that only care about the names should not have to build structs. For them I want a `PartialPaths()` accessor on the record that returns a `QStringList`, and the register/unregister checks use it. Other users of `Partials` change with it, probably the recovery scan, the stale-workspace helpers and the CLI crash test, which now reads `.front().Path` and `.empty()`.

Cleanup at the end currently works by path, I expect. If someone renames the workspace folder away and drops a symlink to an unrelated folder under the old name, removing "the workspace's entries" by path would walk through the link. The fix is for the workspace to hold its own directory open and remove its entries relative to that. The scan code is already moving to `openat` with `O_NOFOLLOW`, so this matches. The test builds a `victim` folder containing `kept.txt` and creates a document in a fresh parent. It takes a store so there is something to remove, renames the folder to `-moved` and links `victim` in its place. It destroys the document through a scoped `unique_ptr`. Afterwards `kept.txt` must still exist and the moved folder must be empty. That shows the removal followed the real folder and not the name.

The default parent folder needs a clear order. `XDG_CACHE_HOME/Velmoria/Tarvelo/` comes first, then `HOME/.cache/Velmoria/Tarvelo/`, then `TMPDIR/`, then `/tmp/`. Relative values are ignored, because a relative cache path would depend on the working directory. One edge case is worth pinning: when every variable is relative, the result falls all the way to `/tmp/`. The data-driven test sets and unsets the three variables, calls the static lookup and puts the saved environment back before comparing. That way a failure cannot leak into later tests.

Creating the workspace under that default has to create the missing folders on the way. Each one it creates should be mode 0700, because a shared cache path should not expose stores to other users. The test points `XDG_CACHE_HOME` at a folder under the temp dir that does not yet exist. It opens a workspace and checks its path starts with the expected prefix. Then it `stat`s the cache folder, `Velmoria` and `Tarvelo` and requires permission bits of exactly 0700.

The new tests need `<memory>` for the scoped document. The `stat` and `sys/stat.h` pieces are already included in this file.